After deleting a file from a group of duplicates, the list leaves nothing selected and the status bar goes straight back to the overall duplicate count. The user loses their place and cannot keep working from the keyboard. A row should stay selected after a delete, and the status bar should then show how many files are selected and how much space they would free.

Right now, after a delete, `DeleteMendsTheGroupsOfTwoAndThree` expects the idle text to read "发现 2 个重复文件 (600 字节)" right away. That means nothing is left selected once the groups are mended. I want the view to select a nearby row after removing the trashed entries, probably the row that now sits where the deleted one was, clamped to the end of the list. Because of that selection, the status shows the selection summary, "已选择 1 个文件, 可释放 300 字节", not the totals. That summary is the status logic that already exists for a user selection, so I reuse it and add no special post-delete message. The test calls `guitest::ProcessEvents(50)` before reading the idle text, which suggests the status updates through events rather than at once.

The test should check three things. Exactly one row is selected after the delete. The idle text is the selection summary. Once `Select({})` clears the selection, the text goes back to the mended duplicate counts. The second delete then leaves a selection too. So every later totals check, such as "发现 1 个重复文件 (300 字节)", must clear the selection first. Otherwise it would read the selection text. An empty list after a delete should probably select nothing, and I still need to check that case.